When the window is too short for the parameter area, that area scrolls, but its column stays 252 pixels wide. The vertical scrollbar then eats into the parameter controls. The column should widen by the scrollbar's thickness while the scrollbar shows, and the view area should shrink to match.

computeMainWindowLayout always sets the parameter column width tw to kParameterColumnWidth, whatever the height. The parameter area's content is a fixed height, though. Once the space between the toolbar and the status strip is shorter than that, the area scrolls, and the scrollbar has to fit inside the same 252 pixels. I want the layout to decide whether the scrollbar shows and add its thickness to tw. Then everything that derives from tw moves with it: the panel's x, the info bar's width and the view's free area.

I'll put the test in a small function that takes the client height and compares clientH minus toolbar and status strip against the content height. The scrolling window code can probably reuse it, so both agree. I'll call it with the clamped H. With the current constants the switch happens just below 800: 799 scrolls and 800 does not, so the existing 1280×800 expectations stay as they are. A zero or tiny height counts as scrolling. The degenerate-size test needs a look, but widths are already clamped at 0. The header comment about "clientW - 466" needs rewording. A test should pin down the 799/800 boundary and one short window's full rects.